Printing and saving read the editor's live segment list directly, and compiling the grid rows writes into those live records: enabled flags, current row and text. Sending a job or saving a project therefore changes the job the user is editing. What goes out should be built from the rows as a separate job, with the user's list left as they left it. Sending, the job-size check and project saving should all work from that one compiled job. The job tests need to follow the new entry points while still checking the same bytes, sizes and refusal behaviour.

Today the test fixture's Send calls send_job with the settings, the list head and a start position. The size assertions call encoded_job_size(head), which sums the minimum stream bytes plus each record's encoded size over the linked list. Elsewhere printing::send_job is moving to take a compiled job: its settings plus a vector of SegmentNode records. It is also losing encoded_job_size. Its total is now summed over the records from `start` on, and CSerialPort, the benchmark and the project-file writer all take the compiled job too. So the test can no longer pass a head pointer. It has to build the job the way real callers do, through layout::stored_job(settings, head), and read the size from the compiled job's stream_bytes.

I am keeping the fixture's shape as it is, so every test still goes through one Send helper with the same refuse_from transfer callback. Only the argument changes. Each size check becomes stored_job(...).stream_bytes with the same expected values: 67 for the worked example, the per-case sizes for the largest-job boundary, and 10 for the nothing-printable cases. That keeps the tests pinning the stream length the header gets and the point where kSendTooLarge starts. One subtlety: send_job now counts from `start` while stream_bytes probably covers the whole job. The tests here send from 0, so the two should agree, but it is worth confirming against stored_job.

In WideCharCountAndRepeat, the old call to encoded_job_size was there to show that sizing a job leaves wide_char_count at 7. Building a stored job and reading stream_bytes keeps that check: compiling must not touch the live nodes. The discarded expression may draw an unused-value warning, which needs a look. The transfer bytes at 9 + 30 must still come out the same.